The workbook import benchmark reports only wall time and peak memory, so I can't tell whether a slow case is busy computing or just waiting. It also can't show how much of the fixed import's cost belongs to the workbook reader itself. And it never exercises a workbook crowded with a very large number of zip entries, which the reader now refuses as damaged. I want the report to show CPU time as well. It should cover the reader on its own, both imports and Browse on the crowded workbook, and the new UTF-16 hostile shapes, all within the same time and memory report.

Today `Measure` runs a case, takes the wall-clock seconds, and calls `getrusage(RUSAGE_SELF, ...)` only for `ru_maxrss`. It then prints the name, the seconds, the peak RSS in MB and the first 60 characters of the outcome. The same `rusage` already carries `ru_utime` and `ru_stime`, so CPU time costs nothing extra to report. I'll turn each `timeval` into seconds with a small lambda, sum user and system time, and print that between wall time and RSS. The header line needs a matching "CPU" column so the table stays aligned. Since the figures come from `RUSAGE_SELF`, they mean something per case only if each case runs in its own process. That is probably how `Measure` works, given the `ok`/"did not finish" path, but I want to confirm it before trusting the numbers.

The fixed import on four sheets of numbers mixes the reader's work with the import's own parsing and checks. To separate them I'll add a case that opens a `TWorkbookReader` and reads columns 0 to 3 of every sheet through `TColumnSet::Of`. Those are the columns the fixed import reads. The case sums each sheet's `LastRow()`. The outcome is just a row count, which is enough to show that the reading happened and to keep the work from being trivial. The variable holding that count is named `cells`, though it holds rows; the printed text says "rows", which is what matters.

The reader now refuses any archive with more entries than `TWorkbookReader::kMaxEntries`, reporting it as damaged before it reads the directory. The fixture writer gains a kind that puts a small one-sheet workbook among 200,000 empty entries. I'll write that file in a child process like the other large workbooks, chain it into the `written` check, and list its size with the rest. Then I'll measure three cases on it. Browse should fail with `EWorkbookRead`. The fixed import should produce its not-opened line. The mapping import should do the same, and since the fixture's only sheet is "S1", the sheet I ask it to read is "S1".

Browse on the crowded file throws, and the hostile-shape loop already wraps Browse in a try/catch that turns `EWorkbookRead` into its message. Rather than copy that block a second time, I'll hoist it into a `refusal` lambda that runs a function and returns either its result or the exception text. The hostile loop then uses it too. I'm not wrapping the two imports: the memory test expects both to report the refusal as lines, not to throw. That expectation is also why the outcome column stays comparable across all three cases.

`THostileShape` now carries a `Utf16` flag alongside its kind, and `WriteHostileWorkbook` takes the whole shape, so the call in the hostile loop passes `shape` instead of `shape.Kind`. The four new UTF-16 shapes are entries in `kHostileShapes`, so the loop runs them under their own names without further changes.

The memory test suite is where the behaviour gets pinned down. For the crowded workbook, Browse has to fail with exactly `DamagedText` of the file name. The fixed import has to return the single line made of `FileNotOpenedText()` and that text. The mapping import must lead with the same line and leave no classes in the project, all while staying under the peak-memory goal. The reader test pins the boundary: exactly `kMaxEntries` entries reads, and one more is refused. The benchmark only reports numbers; it asserts nothing.